The same rule for turning an exception into a message text (an LxError's own message, otherwise what() in the local encoding) is copied into many files under different names. Some places skip it and log raw what(). This gives inconsistent texts. One shared rule is wanted everywhere.

In this file, an anonymous-namespace errorText converts an exception to text. It returns the message() of an LxError, and otherwise QString::fromLocal8Bit(error.what()). TStudentRegister::UserMessage falls back to it after checking for fb::Error. Open uses it to log a stale stored order before clearing m_order. The student list form has the same helper. Elsewhere there are a MessageOf, an inline ErrorText in a plug-in call header, a tdmtext::ErrorText and inline dynamic_casts. TVelmApplication's destructor logs plain what(), so an LxError's translated message is lost there. The rule belongs next to LxError, so I declare one exported ErrorMessage in its header and add <exception> there.

Here I drop errorText and call ErrorMessage in both places. UserMessage keeps its fb::Error branch first, so engine messages still win. Every other copy goes too, including the using-declaration and the plugincall include in the startup file, which needs lxerror.h instead. Callers that still use ErrorText from the plug-in call header need a look. A test should pin down three cases: an LxError yields message(), a plain std::runtime_error yields its what() decoded locally, and UserMessage still prefers engineMessage().